Two definitions in the command-line parsing source break with the layout used elsewhere in the file. The FOOTER string continues on lines aligned under the opening quote instead of starting on its own indented line as DESCRIPTION does. version_text is squeezed onto one line. Make both match the prevailing style so the file reads consistently and formatter runs stay clean.

The file already writes DESCRIPTION as a multi-line string literal that starts on the line after the declaration, with each piece indented four spaces. FOOTER, which sits right below it, puts its first literal on the declaration line and lines up the rest under the opening quote, so the two look different. version_text() is also packed onto one line with its body in braces. Other functions such as kind_from_text and parse_command_line put the body on separate lines. This is purely a layout change. The literal fragments and their concatenation stay byte-for-byte the same, and version_text still returns "ordimet-analyse " ORDIMET_VERSION.

I am reshaping FOOTER to match DESCRIPTION and expanding version_text into a normal braced body. I am not touching the text itself or the CLI11 setup. Nothing else needs to change. The formatter configuration probably already calls for this shape, so after this a formatter check should report no diff for the file. The help output and the version output should come out identical, and any existing test of that text should keep passing unchanged.